Functions in the paths helpers, such as OutputPathFor and IsOwnOutput, use leading-capital names, while much of the codebase uses lowerCamelCase. This inconsistency makes call sites harder to read and to search. The wanted outcome is lowerCamelCase names with behaviour unchanged.

The two functions here are named OutputPathFor and IsOwnOutput. IsOwnOutput also calls EncodePath. Nearby code, such as BatchSummary, ConvertersAtOnce, StatEntry and the temp-folder helpers, follows the same capitalised style. I am lowering the first letter of outputPathFor and isOwnOutput, and switching the call to encodePath, whose definition is probably being renamed alongside. The logic stays exactly the same. IsOwnOutput still compares st_dev and st_ino when both stat calls succeed, and otherwise falls back to comparing CleanPath results. I am leaving RemoveExtension, GetFileName and CleanPath as they are for now, since their renames belong to a separate pass.

Every caller of the renamed functions needs updating, and so do the declarations in headers. That includes the outputNames test, which exercises all three SaveTarget cases, including the Unchosen case that returns the previous path. The existing tests should pass unchanged apart from the names. A successful build confirms that no stale caller remains.